The dataset loader's constructor binding lists its parameters twice: once as pybind11 keyword arguments with defaults, and again in a separate table of declared types that has to name `bias_params` a second time. These two lists can drift apart. Each parameter's name, default and declared type should be written once, in one place. The Python signature shown by `inspect.signature` and `help()` should stay as it is.

Right now `init_dataset_loader` does two things. It registers `__init__` through `cls.method` with ten `py::arg` entries that default to None, except `random_seed`, which defaults to 2. Then it calls `cls.declared_types` with a map from "bias_params" to `m.attr("BiasParams")`. If someone renames that parameter, the type map goes stale without any warning. The support header now has `param`, `constructor` and `ClassBuilder::init`, and the dataset binding already uses them, so I'll move the loader over to the same pattern. Each entry becomes `param(name, default)`, and only bias_params gets `.typed(m.attr("BiasParams"))`. The defaults, the order and the doc string stay the same. `random_seed` becomes `param("random_seed", 2)`. `param` converts that value through `py::cast`, so it should still give Python int 2, the same as `py::int_(2)` did.

`init` calls `declare_type` for every parameter, and most of them have a null type. I should probably check that `declare_type` skips a null type and does not record it. A test should check three things about `inspect.signature(DatasetLoader)`: the parameters come in the same order, the defaults are None except `random_seed=2`, and only bias_params carries the BiasParams annotation. That annotation should not be enforced, so passing a non-BiasParams value must still work.